When the program is started from a removable disk, it can be led into the owner's own data. This happens if the disk's user folder is a link to the owner's folder, if the disk's database is a link to his database, or if a pending folder-move note on the disk names a folder whose database is such a link. The start should open none of it: no log-on that asks for his password, and nothing of his changed or copied onto the disk. Where the user folder itself is the link, the start should say the folder cannot be used and stop.

The fixture already builds a computer with an owner's files and a disk that links into them. Its ExpectComputerUnchanged helper walks the disk folder recursively. For each entry it checks that no regular file holds the bytes of any of the owner's files, and it skips an entry whose path is one of m_links. Skipping a directory link only skips that one entry, though. The recursive iterator may still step into it, because is_directory() follows the link. Whether it actually descends probably depends on how zvtest links are made, so I should check. If it does, the owner's own files come up under the disk's path, match m_computer byte for byte, and fail the check falsely. No existing case links a whole folder, so this has not mattered yet. A linked user folder will hit it. So when a linked entry is a directory, I call disable_recursion_pending() before the continue. That keeps the check about real files on the disk and leaves the recursive walk as it is.

The new test covers three ways in. In the first, the disk's _Standalone_ folder is moved aside and replaced by a link to Owner(). In the second, only ZorvikanDatabase.zdb is moved aside and linked to the owner's database. In the third, the disk's database is removed, a Moved folder is created whose database is a link, and a ZorvikanDatabase.zdb.moving-to note is written naming OnDisk() / "Moved". The third reaches the owner's file only indirectly, through the code that settles an interrupted move. It matters because a guard that looks only at the user folder and its database would miss it.

For each case, the test waits for the first window. It asserts there is no control 1042, the log-on's password field, because a log-on would already have read the owner's password check. The first two cases also expect "cannot be used" in the window's text. The moved-folder case does not, because I am not sure the start reports a rejected move note in that first window. Then the test kills the program, runs ExpectComputerUnchanged, and reads Preferences.ini to make sure "Moved" was never recorded. That last check covers the start accepting the move and pointing its settings at the linked folder.

Cleanup between cases matters because they share one disk. The links are removed and m_links cleared. The aside copies are renamed back, each only if it exists. The third case deletes the disk's database and does not restore it, so it has to stay last. SCOPED_TRACE names the case in any failure.

The program itself probably needs matching work before this passes. That means checks at start on the user folder, on its database, and on the folder named by a move note, each refusing a link before anything is opened. Where those checks live still needs a look. The test pins down only the outcome: no log-on, the refusal said where the folder is the link, the owner's files untouched and absent from the disk, and the preferences unmoved.